The emulator cannot yet act out the ways electronics fail after a write, a set or a software reset. It cannot acknowledge writes while keeping its registers, as write-protected electronics do. It cannot go silent or hang up right after answering a command. The CLI's read-back error paths, with their exit codes and messages, need these faults so tests can cover them.

FaultControl today holds drop, corrupt, refuse-acks, lateness and cable-pull state as atomics. The test driver sets them and the serving thread reads them through a const reference. There is no state saying "acknowledge writes but keep the registers", and none for "end the line after the next command". I add an ignoreWrites_ flag with a setter and a getter. The device probably checks that flag to skip applying register writes while still acknowledging them, and I still need to look at that. I also add an armed line end, held as an atomic optional of Emulator::LineEnd. Arming stores it. The serving thread takes it with an exchange to nullopt, so it fires exactly once even though the test thread may arm it concurrently.

The serving thread must now mutate FaultControl, both to take the armed end and, for Silence, to call PullCable with no duration. So ServeLoop's reference stops being const. The timing edge case matters. The end must not fire before the device has answered, so ServeLoop tracks commandsSeen_ against device.CommandsTaken() and waits until the transmitter has nothing queued and is not blocked. A command taken before arming must not trigger it. HangUp returns out of Run so the emulator hangs up the pty. Tests should cover every case: silence exits 1 naming what went unanswered, kept registers exit 3, and hang-up exits 1 with "the device has gone", each case on a fresh emulator.